The Lua script bindings only register SetCustomCursor, ResetSplash, SetWindowedMode, SetFullscreenMode and CloseApplication when the application header happens to be found at build time. If it is missing, those functions quietly disappear from scripts. They should always be registered, and a missing header should be a build error.

Right now the bindings file probes for kernel/Application.h with __has_include and defines GLIMMER_HAS_APPLICATION when it is there. RegisterFreeFunctions makes one module(L)[...] call for the core free functions, ending with LoadResource. A second module call, guarded by that macro, adds the five application functions. The problem with this is that a broken include path or a moved header doesn't fail anything. The build succeeds and scripts then hit nil globals at runtime, which is much harder to trace back. The application object is probably a fixed part of the kernel now, so there's no reason to keep it optional.

I'll include kernel/Application.h unconditionally, in alphabetical order with the other kernel headers, and drop the probe and the macro. The five defs fold into the single module(L) block right after LoadResource, so there's one registration list instead of two. Before finishing, I'll grep for any other use of GLIMMER_HAS_APPLICATION and remove it too. A test should load a script and check that each of the five names resolves to a function, and that LoadResource and the earlier ones still do.